The DllLoader test checks a partly loaded library and a missing library with five separate expectations. Each prints its own failure, so related checks are scattered. Other test files are getting the same treatment. Each outcome of these two loaders should be compared in one place, so that a failure shows the whole expected and actual state at once.

The test builds `partial` from libm.so.6 with "cos" and a nonexistent entry, and `missing` from a library that does not exist. It then checks these one by one: `partial` is not loaded, its "cos" entry is non-null, its error text names the missing entry, `missing` is not loaded, and its error text names the missing library. When one of these breaks, the output gives one line per check, with no view of the others. I'll collect the five values into a std::tuple and compare them with EXPECT_EQ against a tuple of expected booleans. Googletest then prints both tuples side by side, which matches how the neighbouring tests are being reshaped.

Because the comparison sits after both loaders, I'll declare `missing` straight after `partial`. I'll add the tuple include. Since ErrorText() is presumably a QString, passing plain string literals to contains() should work in place of QStringLiteral. I still need to check that the project's string settings allow it. The first half of the test, the fully loaded libm, stays as it is. The combined check must still pin down the same five facts.